The test fixture for the server-side grid query tests repeats the same few lines whenever it runs a DDL script. It builds a TSQLScript, points it at the shared Db connection, sets the SQL text and executes it. That happens once in the fixture setup and again in at least two test bodies that create extra tables and views. The repetition adds noise to tests whose point is the data shape and the assertions. It also invites drift if the way scripts are run ever changes. I want each test to be able to run a schema script in one call against the fixture's connection, with no change in behaviour.

Right now the GridServerQuery fixture's setup opens Db with the parameterised character set in Create mode. It then declares a local TSQLScript, sets its Connection to &Db, puts the CREATE TABLE HAREKET statement and a COMMIT into SQL() through SetText, calls Execute, and after that inserts Rows rows through Db.ExecSQL. KeysetSortWhereTheKeyIsUniqueAndTheSameOrderElsewhere does the same four steps to create HAREKET_V, CARI and SATIR. FiguresInPartsEqualTheWalk does them again for SEYREK, BOS, SATIR and the rest of its tables. Each script ends with its own COMMIT inside the text, so the script object only carries the text to the connection and runs it.

The only varying input in these copies is the script text. The connection is always the fixture's Db, and nothing reads the script object after Execute. That makes this a natural protected member of the fixture that takes a const QString& and does the four steps. Because it is a fixture member, it can reach Db directly, and tests call it as RunScript(...) without repeating the connection wiring.

I could make a free function taking the connection as well. But every caller uses the same Db, and the nearby Query helper is already a fixture member that builds on Db. Keeping the new helper beside it matches that style. I won't fold the INSERT loops into it, because those go through Db.ExecSQL with bound parameters and are not scripts. Giving the helper a return value also seems unneeded, since no caller checks anything from Execute today.

The behaviour has to stay the same. Each TSQLScript is still created fresh, used once and destroyed when it goes out of scope, just inside the helper now rather than in the test. In the setup the script object used to live until the end of SetUp. Now it is gone before the INSERT loop runs. The text carries its own COMMIT, so I don't expect anything in the script object to need to outlive Execute, though that is worth keeping in mind if TSQLScript holds a transaction. Errors that Execute raises will still surface, now from inside the helper.

Other tests in the file may use the same pattern further down. They should probably be switched as well so the helper is the single way scripts run here, and I should search the file for remaining TSQLScript uses. The helper must be declared where the test bodies can reach it, which means the protected section next to Query. TEST_P bodies derive from the fixture, so protected access is enough.

No new test is needed, because this is a pure refactor of test code. The existing parameterised tests are the check. Creating HAREKET in setup, the view and the composite-key SATIR table in the keyset test, and the sparse and empty tables in the figures test must all still succeed for every character set parameter. The keyset-sort and figures-equal-walk assertions must still pass unchanged. If a schema script silently failed to run, the following INSERT ... SELECT and INSERT ... VALUES statements would fail at once, so the suite already covers whether the helper really executes the text.